Scene changes requested while a transition is on screen currently take effect at once. A replace, push, pop or pop-to-level issued mid-transition, for example from a button or from game logic, cuts the transition off, and its later hand-over to its own incoming scene then fights with the new request. Requests made during a transition should instead wait until the transition has handed over, then apply in the order they were made. Separately, pushing or replacing with a transition that has no incoming scene shows nothing, so the director should refuse it and log why.

Today `pushScene`, `replaceScene`, `popScene` and `popToSceneStackLevel` only check for a null scene or an empty stack, then change `_scenesStack` and `_nextScene` immediately. Nothing stops this while `_runningScene` is a `TransitionScene`. The transition still has its `setNewScene` scheduled, which calls `replaceScene(_inScene)` later. The user's change is therefore either lost or followed by the transition forcing its old target back in. A transition built with `new` and never given an incoming scene is also accepted, even though it has nothing to show.

My approach is to queue rather than reject. When the running scene is a transition, each of the four entry points records the request (kind, scene, level) and returns. The scene is retained while it waits, because an autoreleased scene would otherwise be freed before the request is applied. The one request that must go through is the transition's own hand-over. I recognise it as a REPLACE whose scene is `getInScene()` while the transition is inside `setNewScene`, so `TransitionScene` needs a flag set around its `replaceScene` call. Matching on the scene pointer alone would not work, because a user could legitimately ask to replace with that same scene mid-transition. At the end of `setNextScene`, when the director moves from a transition to a non-transition scene, I swap the queue out and replay each request through the public entry points, releasing each scene afterwards. Swapping first means anything re-held during the replay lands in a fresh queue. One thing needs a look: during the replay, `_runningScene` is already the plain scene, so a held transition followed by more held changes will probably not hold those later changes. `reset` must release and clear whatever is still queued. `popToRootScene` goes through `popToSceneStackLevel`, so it is covered there, and so is level 0, which calls `end()`.

For the missing incoming scene, `pushScene` and `replaceScene` check `getInScene()` first and log "Director: %s refuses a transition without an incoming scene" with the caller's name. `TransitionScene::initWithDuration` also needs to work when it is built during another transition. Its out scene should be the current transition's in scene, and the running-scene check should compare against that scene. Both are what will actually be on screen when it enters.

Tests: the existing lifecycle test builds a `RecordingTransition` with no incoming scene and replaces it by hand. That now has to initialise the transition with scene "b" and drive the hand-over through `finish()`. New tests should check several things. A replace, push or pop issued mid-transition must not take effect until after the hand-over, and queued requests must apply in the order they were made. A scene that is only held by the queue must survive until the request is applied. `reset` must drop the queue. An uninitialised transition must be refused with the log line.